The match window gives no running view of how the game stands. Players want a status line under the playing field. It should show what each side's drops have earned so far and stay current as turns end and as a replay jumps to another position. Tests should be able to check what it says.

The MatchView interface already has hooks the loop calls, such as RebuildBackground and TurnEnded, and RecordingView stands in for the window in tests by counting or storing what it is told. The loop is about to keep a running tally of obstruct points and longest chains and format a line from it. I need one more view hook that carries that text to the screen. I give it an empty default body so the command-line view and any other view can ignore it without changes. The window view passes the text to a label in the status bar. RecordingView stores the latest text in a status member, so a test can read the line after PlayTurn, after Main finishes without a quit, and after ApplyRequestedJump.

I pass a ready-made string and not the tally itself. That way the formatting lives in one place, the status line code, and each view only shows the text. One edge case is a jump. RebuildPosition has to copy the tally from the replay snapshot, or the line after a jump would show totals the position never reached. A test should check that the stored status matches the tally at the target turn.